A paste that is too long for a field gets caught only when it comes through the keyboard shortcut. With Ctrl+V the user is warned and nothing is pasted. If the user right-clicks the field and picks Paste from the context menu, that check never runs. The field then silently keeps only part of the text. Both ways of pasting should behave the same: a paste either goes in whole or is refused with the warning. The hostile-input test should also cover the mouse route, so that this gap cannot come back unnoticed.

Right now the length guard is an event filter, PasteLengthCheck. It returns early for anything that is not a KeyPress. For a key press it matches QKeySequence::Paste, compares the clipboard text against the room left in the edit (maxLength minus the text that would survive the selection being replaced), and shows the mensagemColagemLonga warning when the paste does not fit. QLineEdit's context menu is a separate route. Its Paste action calls paste() directly, and QLineEdit then truncates at maxLength without a word. So the mouse route loses data quietly, which is the behaviour the keyboard path exists to prevent.

The fix is to move the fit test into a helper, pasteFits, that both routes call. The filter also handles QEvent::ContextMenu itself. It builds the edit's standard menu with createStandardContextMenu and marks it WA_DeleteOnClose. It finds the paste item by the text it ends with, a tab followed by the native text of the Paste shortcut. It rewires that item's triggered signal so the edit only pastes when pasteFits allows it. Then it pops the menu up at the event's global position and consumes the event. Another option would be to check after the fact in textChanged, but by then the text is already cut, and the guard could not tell a paste from typing. Matching by the shortcut text avoids depending on translated labels. The cost is that I assume the standard menu keeps showing the shortcut after a tab. That probably holds, but it needs checking on each platform. The read-only and input-mask exclusions still apply before either branch, so those edits keep Qt's own menu.

In the test I add a PastedFromMenu entry. Its helper puts the text on the clipboard, sends a mouse QContextMenuEvent to the centre of the edit, and picks up activePopupWidget as the menu. It finds the paste action the same way the filter does, checks that the action exists and is enabled, and clicks its geometry. The test cases that branch on the way of entry must treat both paste kinds alike. Anything other than Typed has to leave held equal to the full text, case-insensitively.

The test should pin down three things for the menu route, using a few hostile strings (indices 2, 13 and 14). A paste that is too long brings up the same answered warning dialog. Nothing gets cut. The saved value equals what the edit holds.